GetFileVersionText assumes every caller's buffer holds 128 characters. The catalog's version reader is handed a real buffer size but ignores it. The function should respect whatever size the caller states, so a smaller buffer can never be overrun.

Today GetFileVersionText reads the version resource through the handle and passes the fixed kVersionTextSize to VersionTextFromResource, whatever buffer it was given. ReadVersion in the catalog code receives a size but leaves the parameter unnamed and forwards only the pointer. The caller's real limit is lost at that step. The header comment even promises exactly 128 characters. I could keep the fixed constant and require every caller to allocate that much. Passing the size through instead makes the contract explicit, and it matches how FormatSystemError, GetProgramDir and the other helpers now take a size.

The deleted path overload has to gain the same parameter. Otherwise a three-argument call with a path would not hit the deleted declaration. The constant no longer belongs in this header. PrintVersion still passes kVersionTextSize, so I need to check where that name is defined for it. I also need to check how VersionTextFromResource behaves when the text is longer than the buffer. A test should pin down that a small buffer gets a terminated result or a 0 return, never an overrun.